When every newly made run folder turns out swapped right after creation (access failure 1920), the search for a run folder goes through thousands of names and leaves a folder behind for each try. The search should give up after a few such swaps and report that failure.

Today CreateRunFolder walks the names from the base stamp up to kRunFolderTries. It moves on to the next name whenever the create fails with kAlreadyExists or kCantAccessFile. Treating kCantAccessFile as "try again" is right when a single folder gets swapped the moment it is made. On a file system where that happens every time, though, the loop runs all 9,999 names and leaves a folder at each one. A name already taken is a different case: it costs nothing and should keep the search going as before.

So I'll count the kCantAccessFile failures separately and rethrow once the count passes a new constant, kRunFolderSwaps (8), declared next to kRunFolderTries. Capping the total tries instead would also cut short a legitimate search past names that are already taken. The test should make every directory create fail with 1920 and check that the thrown code is kCantAccessFile. It should also check that exactly kRunFolderSwaps + 1 run-folder paths were attempted.